Two test files each carry their own copy of the same GDI+ fixture, which starts GDI+ before each test and shuts it down afterwards. The copies can drift apart, and any new test needing GDI+ would add a third. There should be one shared fixture that both files use.

In this file, GdiplusRunning is a testing::Test subclass in the anonymous namespace. SetUp calls GdiplusStartup with a default GdiplusStartupInput and asserts the result is Ok. TearDown calls GdiplusShutdown with the stored token. The other test file has a class, CursorPixels, that does exactly the same. Both files already include tests/app/cursor_readback.h, so a sibling header under tests/app is the natural place for one shared definition. I'm moving the fixture into tests/app/gdiplus_running.h and including it here.

Keeping the name GdiplusRunning means the TEST_F uses in this file need no edits. In the other file, an alias using CursorPixels = GdiplusRunning keeps its test names as they are, which I prefer to renaming every test there. The shared header has to pull in the gtest and GDI+ headers it needs itself, and it must define the class outside an anonymous namespace. The test behaviour should stay the same: startup asserted Ok in SetUp, shutdown in TearDown. Both test files must still build and pass.